The GUI program tarnwell-linux has no manual page, although the command-line tool twl has one, and twl's page already points readers to tarnwell-linux(1). The GUI should be able to print its own man page in troff, so that a build step can install it. The page should say what the usage text says, plus a little about the wizard, the options, the files it uses and related tools. The usage text should also mention ext4, which it leaves out today.

Today ParseCommandLine knows only four outcomes: nothing, an image, help, or a mistake. Any other dash word such as --man is reported as "unknown option". So nothing can produce a tarnwell-linux(1) page for the build to install.

The CLI side is moving its troff building, including the escaping done by its Troff helper, into a shared ManPageSource/ManPageText in core/ManPage.h. I will build on that rather than write troff by hand a second time, so that escaping of backslashes, minus signs and leading dots stays in one place. I'll add a kManPage kind. It is accepted only when the words are exactly "--man". The check sits after the help check and before the "only one IMAGE" check, so "disk.img --man" still counts as a mistake.

ManPage(version) takes its description from kUsageText, skipping the first line ("Usage: …"), because the synopsis already covers that. This keeps the page and the usage text from drifting apart. It then appends a sentence saying the program never writes to the disk or image, and one about the wizard and Help > Contents. It also fills in OPTIONS (--help), FILES (the settings file and IMAGE.map) and SEE ALSO, which lists twl(1) and ddrescue(1). main needs a branch that prints the page with TWL_VERSION and exits 0.

I'll fix kUsageText to say ext2/ext3/ext4 at the same time. The test should pin down that "--man" parses to kManPage and that "disk.img --man" does not. It should also check that the escaped .TH header carries the version, that the usage wording appears, and that --help renders as an escaped bold item.